The parameters migration never stops when the operator asks it to. It runs on into the back-end step and leaves no stop line in its log. It should end after the store is written, before the back end is touched, and record "stopped by the operator" as the copy already does. Tests need a way to drive such a stop.

Today ConvertParameters::Convert writes the store, then goes straight into ConvertBackendParameters without asking whether a stop was requested. The test fixture's Run takes only a configuration factory, so no test can give the converter a progress that asks it to stop. I plan to split the work into a store-and-backend helper. That helper checks StopRequested once the store is written and returns false before the back end is touched. Convert then writes kStoppedByOperator whenever the helper fails and a stop is pending. Because the stop line comes from that one place, it also covers a pass that fails on a statement the stop cancelled.

In the fixture, Run gains a RunProgress argument defaulting to NoProgress(). It calls converter.SetProgress(progress, "Migrate Parameters") before RunConverter. Existing callers keep working. The tests use StopAfterQuestions(0). They should pin two cases. In the first, a valid parameter's log is the store's lines followed by the stop line. In the second, a value that does not convert gives the error lines followed by the stop line. In both cases the export row must stay unchanged, which shows that the back end was never reached.